The killed-check test over real mail only kills the child between two steps of a check or at a random moment. It never aims a kill inside the write of a batch's spam records to the index. That is the spot where a crash can leave the index ending part way into a record. We want the test to hit that case on purpose, a third of the time. It should check that start-up takes a cut-off record away without losing any whole record, and that it logs that it did. Otherwise the recovery path for a half-written index goes untested against real mail.

Today each kill in the test is one of two kinds, picked with equal odds. A kill "at delivery N" stops the child between two steps of the check. A kill "after T ms" lands anywhere in time and is drawn from the first four fifths of the measured check. `run_child` takes the kill point as a `long` and turns it into a number for the child. So the only way a record write gets cut is by a timed kill happening to land inside it. That is rare, so start-up trimming of a half-written record in index2.txt is almost never exercised here.

The child already seems to understand a third form, "record-write:W:C", which stops it inside the W-th index write that holds spam records, at a byte picked by C. The unit tests of the killed checks use cuts like "s4" or "e2" and plain numbers. It also looks like `ChildRun` can report how many record writes a whole check made. I still need to confirm that `record_writes` is filled in by the kill-child helper. So `run_child` should take the kill point as a `QString`, and the callers that now pass 0 should pass "0". The reference run then gives me `whole.record_writes`. I assert it is at least one, because real mail always yields spam. Without that, the draw from 1 to `record_writes` would have nothing to draw from.

The kill kind becomes a draw from 0 to 2. Kinds 0 and 1 keep their present bounds. Kind 2 draws a write in 1..record_writes and a cut in 0..2^30. I expect the child to reduce a large cut to a byte inside the write, and that should be checked in the child. I chose this over trying to aim timed kills better. Time can't reliably reach a write that takes microseconds, and a byte cut can. I also don't aim only at the last record, as the unit test does. Over many kills a random cut covers the marker, the id, the headers and the CR LF, and the deterministic cases are already covered by the unit tests. A later run of a mailbox may make fewer record writes than the reference. The kill then doesn't happen and it is counted as missed, as with the other kinds. The summary gets an `in_write` count.

In `expect_start`, before start-up runs, I read index2.txt. I use `index_whole_length` to see whether it ends in a cut-off record, and add that to a new `cut_records` figure. After start-up, the repaired index must end in a whole record, so its whole length equals its size. The index before must start with the repaired one, which shows nothing but the tail was removed. The log must hold a line starting "index2.txt ends in a record cut off" exactly when there was a cut. That ties the message to the condition both ways, so a spurious report on a whole index also fails. A missing index reads as empty, and its whole length is zero, so that path holds too.

The other checks stay as they are, and they cover the rest. Nothing is lost, archives are whole and unique, and the spam list has one row per record. Only whole records count as looked at, so a record taken away must be looked at again by the final check, which still has to leave exactly the clean mail on the server.

The header comment should describe the three thirds and the record removal. The summary line should print the new counts.